The plain Qt yardstick program for bench_live wakes up every time the serial pseudo-terminal has bytes and reads them on the spot. That makes it do more work than it needs to, so it is not the cheapest baseline a live trace can be measured against. It should do only the least work possible: read once per frame, and repaint only when something arrived.

Right now a QSocketNotifier on the device fd fires whenever bytes are readable. Its handler drains the fd into the plot, adds to `received` and sets a shared `changed` flag. A separate QTimer, about 33 times a second, checks that flag, clears it, updates the count label and calls `plot->update()`. At high baud the notifier fires far more often than frames are painted. Each of those wake-ups costs an event-loop turn and a read, which inflates what the baseline is supposed to measure. The fix is to drop the notifier and let the timer tick do everything. Each tick drains the fd until `read` returns nothing more. A local `changed` tells whether anything arrived, and only then do the label and plot update. This works because a pseudo-terminal buffers some 33 KB, which I expect holds one frame's worth even at 3,000,000 baud, so bytes are not lost between ticks. I'll say that in a comment, and also fix the header comment and remove the QSocketNotifier include.

There are edge cases. The fd probably needs to be non-blocking, or the drain loop would block the GUI thread. I should check how it is opened. When nothing arrives, the tick returns early with no repaint, as before. A test should check that the total count matches what was sent at top baud, so no overflow happens, and that idle ticks do not repaint.